When a plug-in or a signal handler sets the host's quit flag from another thread, the interpreter notices it only at a backward jump. A script that recurses deeply and never jumps back ignores the request until the recursion finishes, which may be never in practice. Quit requests should end such a run promptly, the same way they already end tight loops.

Today ExecuteBytecode picks a dispatch table through CHOOSE_DISPATCH. While the quit flag is set, every instruction goes the slow way. Because the flag can be written from elsewhere in the middle of a run, the table is only chosen again at certain points, and the comment says a flag set meanwhile is seen at the next backward jump. The fast path of op_CALL, for non-vararg script functions with enough stack and no call hook, sets up the callee frame directly without choosing again. So a recursion whose jumps all go forward never looks at the flag. I'll add a check of *quit on that fast path, before the callee frame is built, and go to quitrun when it is set, with __builtin_expect so the usual case stays cheap. That costs a single load per call. Re-choosing dispatch there would cost more and would not stop the run any sooner. The other call paths go through slower code, which probably re-chooses dispatch already, but that still needs a look. The dispatch comment needs updating to say script calls as well.

The test gains a recursion case for the threaded quit test. The function f calls itself twice with n−1, forty levels deep, which is 2^41 − 1 calls in all, and every jump in it goes forward. The test should pin down that the run still ends once the other thread sets the flag.